When a TSD file mixes plain lines with lines that carry many blanks before their value, reading a block on several threads can give wrong samples. Some lines come back with a value from elsewhere in the file instead of their own. This seems to happen when such a line runs past the end of a piece and the lines up to the next piece are then read one by one. Every line must read its own value, whatever the padding, line ending or piece size. Separate reader objects reading different files at the same time must each get exactly their own samples and raise no prompts.

The TSD reader splits the text into pieces and has several members read them. Most lines go through a quick path. A line with blanks before its value is left to the slower path. If that line runs past its piece, the lines up to the next piece are read one at a time through a LineReader. LineReader::Buffered() hands back the bytes it holds from the next line on, from start_ to end_. Its only check is that buf_ exists.

The trouble is what happens after a seek. A later run of slow lines can start past everything the reader held. The buffer is still allocated, but its bytes belong to another place in the file. Buffered() still builds a view from start_ and end_ as if those bytes were current, so the next number can be parsed from stale bytes. That fits the symptom: a sample that is plausible but belongs to some other line. It probably needs many blanks, so that a line overruns a piece, and a second overrun later in the same piece or member, so that the reader is reused after a jump. I still need to check how the seek moves start_ and end_ relative to each other. The intent is that nothing counts as held unless start_ < end_.

So Buffered() returns the empty padded view whenever start_ is not below end_, not only when buf_ is null. The empty view keeps the kPadding zero bytes after it, so callers that rely on a NUL ending every number still work. Another option is to reset or free the buffer on every seek. But the reader already treats "nothing held" as a state it knows how to refill from, and reusing the allocation keeps the slow path from reallocating on each jump. Guarding the one accessor also covers every caller of Buffered(), not just the seek path I found. I should still look at whether Consume() or the refill logic assumes Buffered() is non-empty right after a seek.

The edge cases are in the shape of the file. Padding can be on every seventh line or much rarer, and can be short or long relative to the piece. Line endings can be "\n" or "\r\n", since the carriage return changes where a line ends relative to a piece boundary. Pieces can be small enough that a single padded line spans more than one of them.

The first test writes a one-channel file of 20000 samples with a deterministic value per line. It pads every k-th line with a fixed run of blanks. It runs over several combinations of piece size, padding frequency, blank count and line ending, with small pieces forced through SmallPieces. It then checks every sample against its expected value and checks that no prompt was shown. The second test uses std::thread, so it needs <thread>. It starts several threads, each with its own SDFdata and its own file with its own sample count and seed. Each thread reloads the header and block twelve times, compares every sample, and records the first mismatch or prompt as a string that is checked after join. That pins down that separate objects share no reader state. Both tests assert exact integer samples rather than scaled floats, so any stale-byte read shows up directly.

Related benchmark work measures the cost of reading the raw bytes in pieces with the same team size. That is separate from this fix and does not change the reader's behaviour.